The applicant register grid has no paged, SQL-free way to list the whole register in the data module. It should list every applicant (key, fiscal code, surname, name, company name) with those lacking a code first by key, then the rest by code and key. This lets the grid page through a large register without writing SQL itself.

The header says other folders never write SQL and get plain values back. CommunicationQueries already returns a `Listing` (select columns plus `PagedSegment`s plus a total) for `requestsBySurname`. ApplicantQueries has no equivalent for the register grid. I lift that struct to namespace level as `PagedListing` so both namespaces can share it, and keep `Listing` as an alias so existing callers still compile. The default `total` changes from 0 to -1, meaning "count over the segments". `requestsBySurname` probably sets its total explicitly, but I still need to check that nothing relies on the old 0 default.

For `registerByCode` I use two segments over RICHIEDENTI, not one ORDER BY on PERS_CF. Rows with a NULL PERS_CF get their own segment ordered by the key. Coded rows are ordered by PERS_CF then the key, so ties on a duplicated code still page in a stable order. This function needs no database, since the total is left to be counted. A test should check that NULL-code rows come first by key, that duplicate codes are ordered by key, and that the column order matches the header comment.